The simulated window keeps list box contents in its own line-list container, so every test helper that reads a list's lines has to copy them out explicitly. Tests should be able to read and compare list box lines as plain string vectors, without that extra step.

Right now `ListBoxState` holds `lines` as a `LineList` from the sim line-list header. Helpers like `ProgramRun::Status`, `ProgramRun::Printers` and `Bench::Status` return `Lines` by calling `.Copy()` on it. `UnattendedRun` in another test does the same. The custom type adds nothing the tests use beyond producing a copy. I'll make `lines` a `std::vector<std::string>` and drop the header include. Then the helpers can return the member directly and get an ordinary copy, assuming `Lines` is that same vector type, which I should confirm.

Every caller of `.Copy()` on list lines has to change together, or the build breaks. I'll grep the project for other uses of `LineList` and the header too. The recording window's code that fills `lines` also needs a look: it probably uses `LineList`'s own append or clear calls. `selected` and `refreshes` stay as they are. The existing status and printer assertions should still pass unchanged, and they show that reading lines works the same after the switch.